The three line-drawing routines that skip missing points (the whole-list one, the span one, and the span one that also skips a chosen value) each repeat the same range check, pixel scaling and point walk. I want that shared once, with unchanged drawing, so the copies cannot drift apart.

Today DrawNoGap, Draw2NoGap and Draw2SkipNULL each do the same steps. They return unless hi > lo. They build an x PixelMapping over the index range and a y PixelMapping from R.Bottom to R.Top over lo..hi. Then they call WalkPoints with a lambda that says which points to draw. The two span versions also return when XMax < XMin and call CheckSpan, but DrawNoGap does neither. Apart from that and where lo and hi come from, the only real difference between the three is the predicate. So I am adding a private template member beside DrawWholeListColoured in the class. It takes XMin, XMax, lo, hi and the predicate. A template lets each caller's lambda pass straight through to WalkPoints, as it does now.

After this, DrawNoGap gets the span guard and CheckSpan over 0..Count()-1. With an empty list, XMax is -1, so the call returns early, and it would probably have returned before anyway on hi > lo. Draw2NoGap still stores ViewedMin and ViewedMax before the guard. Tests should check the following: the pixel output is the same as before; a flat or empty range draws nothing; an inverted span draws nothing; and SkippedValue points are still left out.